The GUI and sequencer test sources have drifted from the project's formatting style. Templates share a line with their function, one-line function bodies sit inline, lambdas passed to QTest::qWaitFor are crammed onto overlong lines, and string arrays and streamed failure messages are wrapped and aligned by hand, differently in each file. Running the formatter over these files produces unrelated churn that ends up in real changes. I want the test files brought in line with the style the formatter produces, with no change to what any test checks, so later diffs show only real edits.

The test files for the main window, the line dispatcher, the scan sequencer and the device exchange are laid out by hand. `template <class T> static T *Find(...)` sits on one line. Helpers like `Line`, `Popup`, `Setup` and `Diag` have their bodies on the same line as the signature. The predicate for `ClockMergeSortsTheTargetList` is one long line inside `QTest::qWaitFor`. Tables such as `pages`, `setupCaptions`, `Phase2Queries` and `Phase3Queries` are aligned in a way that doesn't match how the formatter packs and columns them. Any edit near these spots makes the formatter rewrite the whole neighbourhood.

The cause is only that these files were never put through the formatter, or were touched up by hand after it ran. I'll reformat them wholesale instead of fixing individual spots. I could also wrap them in formatter-off guards, or loosen the style configuration to accept the hand layout. Both would leave the tests as an exception to the rule the rest of the code follows, and the next person to format the tree would hit the same churn.

The one thing that needs care is keeping behaviour exactly the same. `{ TMainForm hidden(...); }` in `StateFileGivesHostAndPortAndIsWrittenAtTheEnd` is a deliberate scope: the window has to be destroyed before `TStateFile::Read` checks that the file is untouched. Spreading it over several lines must keep the braces. The failure-message streams after `EXPECT_TRUE` only move to a continuation line, so they still attach to the same assertion. The lambdas handed to `qWaitFor` keep their timeouts of 3000, 2000, 5000 and 30000 ms, and `Settle` keeps its `sendPostedEvents` step and the comment explaining the second idle check.

The include reorder in the dispatcher test puts `<numeric>` after `<gtest/gtest.h>`. That should be harmless, since neither header depends on the other, but it is the one change that could in principle affect compilation, so I'll confirm it still builds.

The long `TRouteCase` initialisers get split one field per line where they overflow. The order of fields and their values has to stay exactly as it is, because `INSTANTIATE_TEST_SUITE_P` names the cases from the first field. The expected `QStringList` in `BasicSetupSaveIsReadBackAndStored` is repacked, but the sequence of sentence bodies, including the final GPSCONF restore, must come out in the same order.

No new tests are needed, since nothing about the code under test changes. What pins this down is that the whole suite compiles and passes as before, with the same set of parameterised case names. Running the formatter in check mode over these files afterwards should report nothing to change. Other test files may need the same treatment, and that still needs a look.